When the package dialog downloads a lesson package, about 50 MB, it unpacks it on the GUI thread. The whole window freezes for seconds at a time, and the stall measurements show it. The unpack should run off the GUI thread so the window keeps responding. The dialog should stay up until the package is ready. An unpack that finishes after the pupil has logged out, asked for another lesson or cancelled must announce nothing. The stall benchmark's comments and labels should describe the new behaviour.

Today slot_onSuccess_download clears m_downloadRunning and unpacks in the slot that handles the download's last report. That slot is the stall the benchmark in this file measures under "download 50 MB". The reply is also read without a bound on its buffer. A fast server can pile the whole file into the reply before the GUI thread reads it, and then one read copies and writes everything at once. So I move the unpack to a QThreadPool worker. I also cap the reply's read buffer at 1 MB so each read on the GUI thread stays short.

Running the unpack on a worker means its result can come back after the download has ended. To handle that, I fold the existing abort into an endDownload that bumps a download counter and sets a shared cancel flag. The worker's report is dropped when the counter has moved on or the widget is gone. A log-out also has to end the download and hide the dialog, because the modal dialog would otherwise block the log-in window. The unpacker is made replaceable so a test can hold the first unpack at a semaphore.

The test should check two things while that unpack is held. The dialog is visible and nothing has been announced yet. Then, for log-out, a newer lesson and cancel, the late unpack announces nothing for its own package, shows no failure and puts no folder in place. In the benchmark, the comments now say the package is read on the GUI thread and unpacked on a worker. The goal label drops "on the GUI thread".